Array views are always loaded as the whole array shrunk to one fixed display size. There is no way to ask for just part of an array, or to show it at a different size. Loading a raw array view should honour the region and display size the caller asks for, the same way the map and MAT readers will. A request that does not fit the array should be refused with a clear message naming the source. Without this, users cannot look closely at one part of a large array.

Right now ReadArrayView refuses an empty array and then calls PickDisplay with only the row and column counts. The picking therefore covers the whole array, and ArraySource stores its row and column byte offsets in std::array buffers of kFieldSize entries. ArraySource also uses an in-place fast path for unswapped kC16 data with a column stride of one complex<double> and aligned rows. That path is gated on picking.cols.scale being exactly 1.0f, which stands in for "the picked columns are consecutive". Both of these assume the whole-array fit. Once a caller can choose a region and grid size, the number of shown rows and columns is no longer tied to kFieldSize. Scale alone probably also stops telling whether the column picks sit next to each other.

I'll give ReadArrayView a Viewport parameter and check it first with CheckViewport against rows and columns, refusing with the returned reason under sourceName. The empty-array refusal stays ahead of that check. The offsets become std::vectors sized from ShownRows and ShownCols, so the buffers follow whatever the picking produces instead of a fixed cap. The fast-path gate asks the picking directly whether its columns are contiguous. That condition is what the in-place read actually relies on, so it is better than deriving it from the scale. The stride and wraparound arithmetic for negative strides is unchanged. The map and MAT readers take the same viewport argument, and every caller of ReadArrayView still needs a look so it passes one.

Tests should pin down several things. An out-of-range viewport is refused with a message naming the source, and an empty array is still refused first. A sub-region returns exactly the expected samples. Grids larger than the old kFieldSize load without overrun. The in-place path and the general path agree whenever columns are contiguous. Negative strides still read correctly inside a region.